The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists sit without inner spaces, C-style casts have no space after them, and `&&` ends a wrapped line instead of starting the next one. In this file, two loops over lists of expected points and cases wrap in a way the formatter would not produce. Running the formatter over the tests should change nothing, and any later diff should contain only real edits. No test behaviour should change.

In this file, two range-for loops walk a braced list of aggregates. One is in the biquad cascade pass-band test, over `Point` values. The other is in the decimator two-stage test, over `Case` values. Both lists are split across lines by hand, with continuation lines aligned under the opening brace after `for (const auto& point :` and `for (const auto& c :`. The formatter's preferred layout is different. It breaks right after the colon and starts the braced list on its own indented line. It then packs as many elements per line as fit the column limit, so the `Point` list becomes three rows and the `Case` list becomes three rows instead of five. The spacing inside the braces already matches, so the only difference is where lines break.

The other test files need the same pass. There the visible differences are the spaces inside braced initializers, the space after C-style casts such as `(double) x` and `(size_t) d.size`, `! inSegment`, leading `&&` on wrapped conditions, and how switch cases are laid out. I will rerun the formatter across all test sources rather than editing by hand. That way the result is exactly what the tool emits, and later formatting checks stay quiet.

Nothing semantic may move. The tuples must keep their values and order: frequency, dB and tolerance for the points, and the six counts and rates for each decimator case. That includes the zero-sample case and the 15-sample case, which has a second-stage count of 0. The loop bodies and the `EXPECT_NEAR` message stay untouched. The check is that the tests build and pass as before, and that a second formatter run is a no-op.